The load test's fault report shows only when each provoked fault happened and what it was. It cannot show which actors never got back to work after a fault hit them. Samples and faults should carry the actor they belong to, so the report can list actors left idle after their last fault.

Right now `LoadRecorder::Sample` holds the action, start time, latency and error. `Fault` holds only the time and a description. Because neither names an actor, nothing downstream can link a fault to the worker it disrupted, or check whether that worker recovered afterwards. I am adding an `actor` field to both structs and an optional `actor` parameter to `record()` and `fault()`, defaulting to empty. That way existing callers still compile unchanged. An empty fault actor means the fault hit every actor, so the report can treat a global fault such as a connection drop as affecting everyone.

The .cpp has to forward the new field into the pushed structs. The report then finds, for each actor seen in the samples, its last fault time and its last successful start, and flags the actor if it has had a fault but no success at or after that fault. A test should pin down three cases: a targeted fault affects only its actor, an empty-actor fault affects all actors, and samples with an empty actor are ignored.